The generator dialogs have no ready way to take a whole-number count, such as a number of points or crossings. For some counts a 0 is meaningless and should be replaced by a sensible default as soon as it is typed. Some dialogs, such as the pulse generator, must keep their amplitude and offset fields without showing them, and the labels must disappear with them. The cleanup that OK performs after a preview should also be available to dialogs that need the same ending, so that the preview lines, redraws and status update stay consistent everywhere.

Today `TGeneratorForm::addField` puts a bare `QLabel` into the grid next to the `QLineEdit`, with no link between the two. The only typed helper in view is `addDecimal`, which reads a double and writes it back on exit. At the end of a preview, `BOkClick` clears `MarkerAmplitude`, updates the window, updates `World` when the window is `Zoomed`, and calls `PublishStatus`, all inline. I will move those four steps into a free function that takes a `TWFMform&` and declare it in the header. `BOkClick` will call it, and so can any other form that ends a preview the same way, whether or not it derives from `TGeneratorForm`.

For counts I will add a helper built on `addField` with `FieldKind::UnsignedInteger`. On each key release it stores `intValue()` into the target `int32_t`. When `zeroBecomes` is nonzero, a 0 is replaced by that default and the edit text is rewritten if it no longer matches `QString::number` of the value. On exit the value is written back whenever `Target` is set. This rewrite happens while the user is still typing, which has side effects: text like "05" probably gets normalised straight away, and an emptied field probably reads as 0 and jumps to the default. I need to check how `intValue` treats empty text. With `zeroBecomes` at 0, nothing is rewritten until exit.

To hide a field I need its label as well. I could change `addField` to return the label or store the pairs. Instead I will set each caption's buddy to its edit. That keeps every existing signature and also gives proper label–edit association for mnemonics. The hide helper then disables and hides the edit and hides any child `QLabel` whose `buddy()` is that edit. Tests should check four things: a count of 0 becomes the default on release, a hidden field's label is hidden too, a hidden field is disabled, and OK still clears the marker and redraws `World` only when zoomed.